Saving a converted image can end in a corrupt output file. Some output formats accept any bitmap and write garbage when given a pixel type or bit depth they do not handle. The save should fail cleanly in that case and never leave a bad file behind.

SaveBitmapSafely already refuses a null bitmap, a format id below zero or at or above FreeImage_GetFIFCount(), and an empty path. After that it creates a temporary file in the target folder and writes to it. It never asks whether the chosen format can export this bitmap. Some FreeImage writers do not check this themselves: they take a float, 16-bit or otherwise odd bitmap and still write bytes that make no sense. I want a refusal before the temporary file is created, so nothing is left on disk and the caller gets false.

FreeImage already has the answer. I check FreeImage_FIFSupportsExportType against FreeImage_GetImageType. For FIT_BITMAP I also check FreeImage_FIFSupportsExportBPP, because support there depends on the bit depth. Converting the bitmap into a depth the format accepts would be a different job, and the caller should choose it. Tests should pin down three cases: a float or high-bit-depth bitmap sent to a format that cannot export it returns false and leaves no file; an unsupported BPP for a standard bitmap returns false; a normal 24- or 32-bit save still succeeds.